Saving only ever goes into numbered slots, even when a picture was opened from its own file, so an edited file cannot simply be written back. Ctrl+S should save into the picture's own file in its format. A way to save under a fresh name is also needed. Quitting with unsaved changes should warn. The controls help should describe all of this.

The help table in controlTable() has one row for Ctrl+S and Ctrl+O together, described as save to and load from the current slot, like the toolbar's floppy and folder buttons. Save is changing. Ctrl+S and the floppy button will write into the picture's own file, meaning the file it was opened from or last saved to, in that file's format. They fall back to the current slot only when the picture has no file. Ctrl+Shift+S will save under a name built from the date and time, picture-YYYY-MM-DD-HHMMSS.png. That file goes in the folder of the picture's own file, or in save/ when there is none, and it then becomes the picture's own file. Ctrl+O keeps its slot meaning, so the shared row has to split into three rows, one per key.

The quit confirmation also gains a "Not saved!" line when hasUnsavedChanges reports true, so the text of each row should say clearly where the data goes. Tests should check the fallback to the slot when there is no file. They should also check that the generated name follows that exact pattern and lands in save/ for pictures that have no file.